Three readers each carry their own allocation limit for files whose offsets can share data. The FFX archive reader has a budget struct, the FF12 reader has a byte counter, and the KH1 model reader counts bare vertices. Each is written and checked on its own. I want one shared limit that every reader charges the same way, so that a small crafted file cannot make any of them allocate without bound.

Today FfxDecodeBudget holds a remaining byte count and refuses a take when the 64-bit count does not fit size_t, when the multiplication overflows, or when the bytes exceed what is left. Ff12Budget counts bytes used against kFf12MaxLoadBytes, takes a size_t count, and skips the SIZE_MAX check. KH1 passes a raw size_t vertexBudget of fileSize / 16 and subtracts vertex counts with no element size at all. These are three copies of one idea with small differences. I plan to add a single DecodeBudget class next to ByteReader. It holds left_, and its take keeps the FFX behaviour: on refusal it takes nothing. FFX and FF12 then construct it with their existing limits.

For KH1 I convert the limit to bytes as fileSize / 16 times sizeof(Kh1Vertex), and fall back to SIZE_MAX if that multiplication overflows. The limit still allows one decoded vertex per 16 bytes of file, as before. The count/decode signatures, FfaContext and parseChunkNode need updating. Tests should pin three things: take refuses a count above SIZE_MAX, refuses on overflow, and leaves left() untouched when it refuses. They should also check that an exact-fit take brings left() to zero.